When a native method called from Java fails, the library currently wipes out any Java exception that is already pending and throws its own exception with its own message. Because of that, a real error raised by Java code, such as an OutOfMemoryError or an exception from a listener or initializer, is lost and cannot be diagnosed. Genuine Java exceptions should survive: an Error should reach the caller unchanged, and any other exception should become the cause of the library's exception. Only the routine "member not found" errors from field and method lookups should be dropped, since the library already reports a missing member in its own words.

Today the JNI wrapper class gives me FindClass, ThrowNew and the Exception* check/clear/describe calls, but it offers no way to take hold of the pending throwable, rethrow it, or test what class it is. The frame helpers therefore have no choice but to clear whatever is pending and throw a fresh exception, and any Java exception raised by a body is lost. I'm adding Throw, ExceptionOccurred, IsInstanceOf and IsAssignableFrom to the wrapper. With those, the exception-throwing helper can probably rethrow a pending Error as it is and attach any other pending exception as the cause, and it still needs a look to confirm that. I'm also adding CallStaticVoidMethod, which the scanner code is likely to need for its listener calls.

There is one case where clearing is still correct. GetFieldID and GetMethodID raise NoSuchFieldError or NoSuchMethodError when they return null, and our callers already report the missing member in their own message. For that I'm adding ClearLookupFailure. It takes the pending throwable and clears it. If the throwable is an IncompatibleClassChangeError, which is the base of both lookup errors, it stays cleared. Otherwise it is thrown again. If the FindClass for that base class fails, I clear the error from that call and put back the original exception. I'll call it from each lookup site that returns null before that site throws EJNIError. Tests should check three cases: a missing field produces only the library's message; an OutOfMemoryError that is pending during a lookup is still pending afterwards; and a body that throws a non-Error exception delivers the frame's exception with that exception as its cause.